A DOWNLOAD that is refused still changes the image table. When the images are too large in total, or one of them cannot be read, the paths, names, sizes and load addresses have already been written and the count already set. Sizes are also cut to 32 bits before the limit check runs. The limits on image count and on total rounded size should live in one shared place, so that other code can apply the same rules. A refused request should leave the table exactly as it was.

Today Prepare checks the number of pieces against kMaxImages. It then writes every path and name into m_images, sets the count, and calls LayoutImages. LayoutImages stats each file, stores uint32_t(st.st_size), assigns load addresses starting at kFirstLoadAddress, and adds up the sizes rounded to whole chunks. Only after that does Prepare compare the total with kMaxImageTotal. The comment promises that oversized sizes are refused before use, but by then they are already stored in the table in truncated form. Any failure, whether a failed stat, something that is not a regular file, or too large a total, leaves a half-filled table with a nonzero count.

I want to do all reading and checking before touching m_images. I will stat every path into a local list of 64-bit sizes. Then I ask the shared count and size rules whether to refuse, and only on success call a LayoutImages that simply fills the table and cannot fail. Those rules move into the codec's firmware_images header, along with kChunkData, kMaxImageTotal, RoundToChunks and kMaxImages. kMaxImages becomes a size_t, so the printf in PrintFirmware needs %zu. The rules return a reason text rather than a bool, probably so that other callers can report why a request was refused. Prepare only tests whether that text is empty. Patching the order inside the old LayoutImages would keep the rules private to this class.

Edge cases: an empty parameter splits into one empty path, and stat on it fails, so it is refused. Five images are allowed and six are not. Tests should pin down several things: a refused DOWNLOAD leaves count and entries unchanged; a rounded total of 0x1BE00, the largest whole-chunk total within kMaxImageTotal, is accepted and one chunk more is refused; addresses advance by the chunk-rounded size of each earlier image.